When a read is in flight, the device often sends an ACK before the actual reply. Today that ACK clears the awaited reply. The reply that follows is then treated as a report nobody asked for and is dropped, so the read never gets its data. The wait for a reply should end only when the reply itself arrives. ACKs and NAKs should still count as answers to the command in flight.

Right now the Reader's complete() calls receiver.answer with only a refused flag. It passes message[0] == Nak for a confirm and false for a reply. The receiver therefore cannot tell an ACK from a reply, and both the link's LinkReceiver and the test's RecordingReceiver reset the awaited reply to NoReply on every answer. For a read that is ACKed first, that reset comes too early. The later 0x21 reply is no longer expected and gets skipped.

I'll change the Receiver interface so answer takes the id of the whole message that answered. A NAK still maps to refused, and anything else maps to ok. The awaited reply is cleared only when the id is neither Ack nor Nak. I prefer passing the id over adding a second flag or a separate callback, because complete() already has message[0] in every branch and the receiver decides what an id means.

Every Receiver implementation has to follow the new signature, including the model and bounds receivers in the fuzz-style tests. In the link, the clear must still happen before setAnswer wakes the transmit thread. A NAK also leaves the reply awaited, which is probably harmless because a refused read gets no reply, but it is worth a look. The new stream case pins the bug: with 0x21 awaited, an ACK followed by {0x21, 0x01} yields two answers and a delivery.